The cable command's options take only an output port name, an input port name and a number. A further setting for the command is needed, and it must be optional. When it is left empty, the command should behave exactly as it does today: it prints each pace it tries, remembers the pace found for the output, and fails with a clear reason when that pace cannot be remembered or a port name is wrong. The existing cable tests should keep passing unchanged in meaning.

The cable tests build `cli::CableOptions` by brace initialization with three values: output name, input name, and a number that is 0 in every case here. `run_cable` takes those options together with the service, a store and the output streams. It prints lines such as "200-byte chunks every 70 ms: 10 sent, 10 whole, 0 damaged, 0 lost, ", saves the found pace under `pace_value_name` for the output, returns `kFailed` when saving to a `QtSettingsStore` fails, and returns `kUsage` with "names no port; the ports are:" when a name is wrong. I am giving the options struct a fourth member for the new setting. An empty value of that member must mean "not given", so that every existing path stays the same.

With a fourth member, the three-value braces would still compile and leave the new member value-initialized. However, a build that warns on missing field initializers would probably flag every such site, and a reader could not tell whether leaving it out was deliberate. I would rather write `{}` for the new member in each test. That keeps aggregate initialization and makes the "left empty" case explicit. I prefer this to adding a constructor or defaults that hide the field. Other places that build `CableOptions`, such as the argument parser, probably need the same review.

The tests should still pin the unchanged behaviour when the new member is empty: the printed pace lines, the remembered pace value, the `kFailed` path that must not print "remembered", and the `kUsage` path for a bad output or input name. Separate tests for a non-empty value belong with the feature itself.